The error text raised when no private temporary folder can be created under a base folder is fixed German, assembled from pieces. It cannot be translated, and translators need one whole sentence with placeholders. Make the message translatable, in line with the other file and folder errors.

MakePrivateFolder calls mkdtemp on a name built from aBase and the user id. When that fails, it throws TIOError with a message glued together from QStringLiteral fragments around aBase and SystemReason(errno). lupdate cannot extract such a message, and the split fragments would fix the German word order for every language. The other platform helpers are moving to QCoreApplication::translate with a context per unit, such as TNewFile and TRegularFile. I give this one the context "TTempFolder" and make it one sentence with %1 for the folder and %2 for the reason. I fill both with a single two-argument arg call so a % sign inside the path or the reason is not read as a placeholder. That needs the QCoreApplication include.

The German source text keeps the old wording, so output without a loaded translation should read the same. A test should force mkdtemp to fail, for example with a base folder that does not exist or cannot be written. It should then check that the message contains the path and the system reason in the right places.